A child that has a cgroup of its own gets no limit on the descriptors each process may hold. Its socket buffers can then grow past the memory bound, because on some kernels a Unix socket's buffers are kernel memory the cgroup leaves uncounted. Every bounded child should get the descriptor limit, and the header and the runner's memory line should say so.

Today run() computes files_limit from descriptor_limit(bound_kib) only when there is a bound, no cgroup::Group was made and nested_keepers is off. The reasoning was that a cgroup counts everything its processes hold. But a Unix socket's buffers are kernel memory that a kernel may leave uncounted, so with a cgroup the tree can queue socket data past the bound. The fix is to drop the !group condition so that any bounded child outside nested keepers gets the same limit. Making socket memory accounting depend on the kernel would be more fragile than a cap on descriptors that already exists.

Beyond that, wording has to change. The header comment says that either way each process has a descriptor limit. The child_descriptor_limit doc loses "without a cgroup". In memory_lines the descriptor clause moves out of the no-cgroup branch, so both branches report it. A test should check that a cgroup-bound child has RLIMIT_NOFILE set to child_descriptor_limit(mb), and that the memory line names the count in both branches.